`resolve_pairs` is a single long routine that is about to be split into smaller pieces. One behaviour has no test. After the requested pairs have been resolved, any atom closer than 1 Å to an earlier atom, or to a symmetry image of one, must be removed, and the atoms after it must close up. When fewer pairs are found than `kWordDsulNss` asks for, that cleanup must not run at all. Without a test, a restructuring could quietly break the image check or the skip. Pin these rules down before the code moves.

Today `resolve_pairs` does everything in one body. It builds the fourteen bond directions from `kWordDsulDss` and the cell edges, then walks the atoms and skips any whose `kArrAtomFactor` value is below 0.9, because special positions are never split. For each remaining peak it searches for the best pair and then refines it. I am pulling the directions, the pair distance and the refinement step into helpers. The pass that runs after the pairs are taken is the part I least want to break by accident. It drops an atom that sits closer than 1 Å to an earlier atom or to a symmetry image of one, moves the later atoms down, and is skipped when fewer pairs are found than asked for.

The cheapest way to cover that pass is through the existing `PairMap` fixture. I set up three peaks. The first carries a merged height, `mid`, computed from the 1.03 and 1.2 constants in the test, and factor 1.0, so it is the only one split. The second is a weak peak with factor 0.5, placed at the fixture's B atom or at (−bx, −by, bz). The third is a far peak at 0.1 with factor 0.5. Splitting the first peak takes the count from three to four, and the cleanup decides what happens after that.

Four cases separate the rules. With the weak peak on B, the count falls to 3. With the weak peak at the two-fold image and the operator "-X,-Y,Z" set, the count also falls to 3, which proves images are checked. With the same position but no symmetry, the count stays at 4, which shows the image case only fires because of the operator. With `kWordDsulNss` set to 2 and only one pair found, the count stays at 4, which shows the pass is skipped. In every case the far peak has to appear exactly once among the remaining atoms. That checks that the shift-down keeps it and does not duplicate it.

I compare the far peak's x and factor exactly. That is fair because it is copied through and never refined. Each failing assertion gets the case description, so a failure names the rule it broke.